The encryption tab stores the last-used method as the bare strings "0" and "1". Only a comment explains what they mean. Load and save each spell out that encoding themselves. I want the tab to use the one shared meaning of this setting, so the two sides cannot drift apart.

Right now loadSettings reads kLastEncryptionMethod and treats exactly "0" as rotation. Anything else, including a missing or empty value, selects the password option. saveSettings writes "0" when opnROT is checked and "1" otherwise. The encoding exists only as a comment and two literals. This is the same kind of duplicated knowledge I am folding together elsewhere, such as how a profile record fills the signature state. So I will express the tab through a CipherMethod value and a single pair of conversions, cipherMethodSetting and cipherMethodFromSetting, rather than keep comparing strings here.

The conversions must keep the existing file format. Rotation has to stay "0" and password "1", so current settings files still load the same way. Reading should probably keep treating unknown or missing text as password, as the current comparison does. The tests should pin down that round trip: saving with rotation checked writes "0", a stored "0" checks opnROT, and "1", an empty value or a stray value check opnPassword. If any other code reads this key, it needs a look so it uses the same conversions.